Video objects live only inside the video command library, so the display and layer code cannot query them or coordinate with them. The display and layer code cannot tell whether a video plays on a display, whether a playing video covers a point, or whether a given video object is playing. A busy display also cannot hold back its directly drawn videos and let them carry on afterwards. The display and layer code needs these answers and this control so that it can cooperate with running videos.

Today the library header exposes only opening, freeing and stopping: qxOpenVideoLib, qxFreeAllVideos and qxStopVideosOfDisplay. The video object struct and the list of live videos are private to the video library's anonymous namespace. The end callback onPlayerEnd walks that list itself to set state 4. Nothing else can reach a video's state, its display or its position. The fix is to move the object struct into a shared header and expose a small C interface from this header. That interface covers setting state by player, a hit test at a point, an on-display check that can skip layer videos, a playing-by-id check, suspend and resume for a display, and a link hook that fills the display, display-core and layer tables. The alternative would be to let other modules walk the list directly, but that would leak the list mutex.

The states are 0 through 4, and 3 means suspended. Suspend applies only to directly drawn videos, meaning ones with no layer, on that display, whose thread is running, and in state 1, 2 or 4. Each such video keeps its old state and gets it back on resume. An end that arrives while a video is suspended must go into the kept state, not into the live state. The hit test should count only playing videos and use the output size when one is set. Tests should pin down suspend and resume round-trips, an end during suspension, and skipLayers. The header needs cstdint for the fixed-width types.